When the simulated board hangs up at the end of a session, the utility on the far side sometimes never receives the board's final reply, so runs end without their last answer. The last reply should reliably reach the utility before the line drops, unless a hang-up fault is being simulated.

Before closing master, main waits for the utility to drain what the board wrote. It calls FIONREAD on slave, and if the queue is empty it breaks at once, before any sleep. But the pty passes written bytes to the far side a moment later. Right after the last write, the queue can still read as empty, so we hang up with the reply still in transit. I'll sleep first in each pass, and only trust an empty queue from the fifth pass (i >= 4). That guarantees a short minimum wait. The 100-pass cap and the board.hungUp() skip stay as they are, so a simulated hang-up still drops the line at once. Simply raising the cap wouldn't help, because the early break would still fire. A fixed long sleep would slow down every run.

In ParseOptions I'll also recognise "--help" explicitly. It returns false just as an unknown option already does, so the outcome is the same, but the intent is clearer. Tests that talk to the board may need to say when the session should end, such as the whole-image test passing "--exit-after". A test should pin down that the final reply arrives before the hang-up.